Several of our studio test files each carry their own copy of the same helpers: a small result struct with a function that runs vrax-studio in a directory with no display and returns its exit status and stderr, an ffprobe wrapper, and an ffmpeg call that pulls the RGB bytes of a picture or of one video frame. The copies have already drifted: timeouts and optional parameters differ from file to file. These should live once in the shared test support code, and every test file, the inputs tests included, should use that single version.

Today this inputs test file defines its own StudioRun struct and a studio() function that puts vt::studioBinary() in front of the arguments, starts a vt::Process in the given directory with DISPLAY and WAYLAND_DISPLAY emptied, waits up to a default of 120 seconds and returns the status and stderr. It also has an rgb() helper that runs /usr/bin/ffmpeg with a select=eq(n,frame) filter and reads one frame back as raw rgb24. The shadertoy tests have exactly the same pair. Another file's studio() also accepts an optional binary, and yet another uses a 180 second default and adds a probe() wrapper around ffprobe. The same thing is written four times with small differences. Nothing is broken, but every new test file is tempted to copy one more version, and a fix made in one copy never reaches the others.

The obvious home is the vt test-support library, which already provides Process, runOutput, studioBinary and the VraxRun helper. I am declaring StudioRun, studio(), probe() and frameRgb() in its header with short comments and defining them next to VraxRun::close(). studio() has to serve every caller, so it takes the optional binary. I am making that default an empty string and resolving it to studioBinary() inside the function. A default argument that calls vt::studioBinary() in a header would run that lookup at every call site that leaves it out. The empty string keeps the header simple and gives the same result.

I am naming the frame helper frameRgb and not keeping rgb. A bare rgb in the vt namespace says too little and could easily collide. In the test files I am pulling studio and StudioRun in with using-declarations, so the many studio(dir.path(), {...}) calls and the StudioRun locals stay as they are. The few rgb() calls become vt::frameRgb(). The `at` accessor and pairWith stay local because only this file uses them.

There is one behavioural difference I am accepting on purpose. The shared studio() defaults to 180 seconds, while this file's and the shadertoy file's copies used 120. Calls here that pass no timeout therefore get more headroom before Process::wait gives up. For renders that are supposed to succeed, that only makes a slow machine less likely to fail a test spuriously, and the exit status and stderr come back exactly as before. frameRgb keeps the exact ffmpeg arguments, including the escaped comma in the select expression and frame 0 as the default, so the pixel comparisons get the same bytes.

Outside this file, every other copy has to go in the same pass. Otherwise an anonymous-namespace StudioRun sitting next to `using vt::StudioRun` would clash. That means the shadertoy tests, the file whose studio took a binary (it also uses probe), and the one with the 180 second default and its own probe. Any other test file with a similar helper that I have not checked yet needs a look as well.

No new test is needed, because the refactor is covered by the existing suites. They should build and pass unchanged. The useful checks are that the inputs test still sees a window dump and a still match within tolerance, that the feedback test still shows the grey level rising by 8 per frame and a span equal to the matching frames of the full render, and that the shadertoy tests still read exact uniform values through frameRgb.